In "Last Ferry Home" the string pad only fades in on the second intro pattern, so the first intro chord has no pad under it and the swell arrives late. The pad should fade in under the first intro chord instead. The top voice should rise to full volume and the two inner voices should settle around 40, so the pad is balanced rather than every voice ending equally loud.

Right now the swell is written into the pattern built from `intro2`, indexed by `pIntro2`. Row 0 of each string voice gets `volumeColumn(8)`, and every row from 1 to 47 carries `kVolSlide`. The top voice (`kStringCh`) gets param 0x10 and the other voices get 0x08. That ties the fade to the second intro section, not to where the pad should first be heard. It also makes the end level depend on how many rows the slides run, which is hard to reason about. I'll move the swell onto `m.patterns[pIntro1]`. Since `pIntro2` is then unused, `add(intro2)` no longer needs to keep its return value.

Instead of sliding on every row with two different rates, I'll use one rate, 0x10, and control the end levels by how often each voice slides. The top voice slides on every even row from 2 through 24. The inner voices slide only on rows divisible by 4, so they get half as many steps. This assumes the intro1 pattern has at least 25 rows. How much each slide row adds depends on the speed and the slide behaviour, so I'll probably confirm the top voice reaches full and the inner voices land near 40, and tune the rows if not. I also need to check that `intro1` actually sets the pad instrument on these voices, since only `intro2` sets `stringIns` here. A test should check the row-0 volumes in the first intro pattern and which rows carry the slide.